The company store still reads the global connection and the session's company id on its own, and the company-limit check pops a warning box itself. That ties these functions to one connection and to the screen, so nothing can run them against another connection, and a test has to watch message boxes to learn why they failed. The store's functions should take the connection and company they work on from the caller. The limit check should return its message to the caller instead of showing it. The company-store tests need to follow that new interface.

Today every function in the company store reaches for gcnKaikei directly. ReadCompany and DeleteCompany take a bare company id string, and get_new_cid, InsertCompany, UpdateCompany, kaisha_num_check and RefreshCurrentCompany take no connection at all. kaisha_num_check calls a local warnCompany helper, which shows a MsgBox titled gstrSoftName with a Warning icon, and the check then returns false. So the tests for the limit wrap the call in a ScriptedMsgBox and read the box's text, icon and title. The other functions return a bool, and the screen reports their failures.

The store is moving onto the ledger context, as the pattern book is: the connection plus the company id in one value. ReadCompany, DeleteCompany and PeriodLocked act on "the context's company", so the id moves out of their argument lists and into the context. get_new_cid, InsertCompany and UpdateCompany work on the whole T_COMP_MAIN table or on a record that carries its own CID. For those the context gives the connection, and its cid is the session's. kaisha_num_check, InsertCompany, DeleteCompany and RefreshCurrentCompany now return Result<Done>. A message that a function used to show itself goes through ctx.fail, and the function returns ctx.failed(). That keeps the screen in charge of when a box appears.

In this test file I add a small ctx() helper in the anonymous namespace. It builds the context on gcnKaikei and defaults the company to TheSession().cid(), so a call like ctx(QStringLiteral("52")) reads almost the same as the old bare id. Every call site switches to it. I could have built a context inline at each call, but a default tied to the session matches what the old functions assumed, and it keeps the diff in each test small.

The limit test changes the most. Where room is left, the result must be truthy and carry no outcomes. With 99 companies it must fail with exactly one outcome. That outcome's message is the exact "会社情報の登録数は99個までです。これ以上は登録できません。" text, and its kind is Failed. It sets no icon and no title of its own. ShowOutcome's defaults then supply the warning icon and the program's name, so the box the user sees does not change. The failed cascade delete should still show no box, and now it should also return no outcomes, because the screen does that reporting.

The failed refresh is an edge case. The month list's writer, inside the refresh, still shows its own box. RefreshCurrentCompany's own failure now comes back as outcomes. To keep asserting that exactly one box contains the expected message, the test calls ShowOutcome on the returned outcomes, the way the screen would. I also check that no transaction is left open. The successful refresh should show no box and return no outcomes. failedInsertReportsAndWritesNothing still expects one box, because that message comes from WriteRow's own report, and its wording stays the same.

Outside this file, the header's comments need to say "tells the context" instead of "shows". The store's source drops its session, globals and msgbox includes along with warnCompany. The pattern book test follows the same pattern with a ctx() over its own connection. The company screen's callers probably need a look, so they pass a context and show the returned outcomes where they used to rely on the box.